When a business method writes through the XML builder and one of the builder's operations fails because memory runs out, the method is not told that memory was the cause. Whatever that operation appended before failing stays in the document. The method should learn that memory ran out so it can take its section back instead of leaving a half-written one. Other failures should keep being reported as they are today.

Every public CXml operation, including the three analysis writers here, passes its body to document::RunTrapped along with lblnMethodReports. That flag only decides who reports: the diagnostics sink, or the business method that writes through the builder. The helper returns false on any error, and what the body appended up to that point stays in the document. Because it sees only a bool, it cannot record anything in the builder's state. So when memory runs out under a business method, the failure disappears into the method's own reporting and the partly written section remains.

I'll hand RunTrapped the builder itself, *this, instead of the flag. It can then read the same "method reports" condition and, for a memory failure, note it in the method's recording. The helper's header will include the CXml header in place of platform/failure_reason.h. I could instead add a second argument next to the flag at each call site, or catch memory errors in every operation, but both spread the same decision across sixteen functions. Passing the builder keeps the policy in one place, and every call site changes the same way. One edge case needs care: memory can run out again while noting or reporting the first failure. That must lose only the report and must not escape the trap. A test should drive a business method through the builder, fail an allocation mid-operation, and check that the operation returns false and the method drops its section. It should also check that without a business method the reason still reaches the sink.